Asking for the zip's name is split across the callers. Both zip commands build the save dialog record by hand: they set its size and owner, fill in the rest through a helper, and then run the dialog. The path the dialog accepts as something the mail client can take is thrown away and converted again at attach time. If that second conversion fails, an error only shows up after the zip has been written. I want the name dialog to stand on its own. The path it accepts should be exactly what gets attached, so the two can never drift apart.

Today, ZipFolder declares a path buffer and an OPENFILENAMEW, and ZipFiles declares path and title buffers. They call MakeZipNameDialog to set the filter, buffers, title, extension, flags and hook, and then pass the record to AskZipPath. MakeZipNameDialog leaves the record size, the owner and nMaxFileTitle to the caller. ZipFolder zeroes its own record and sets the size and owner. ZipFiles instead reuses the record it already drove for file selection, which probably carries over whatever that dialog left in it. Every field the helper skips is one more way for the two commands to end up with dialogs that differ.

The deeper problem is in AskZipPath. It calls MailClientPath with CP_ACP to refuse paths the mail client cannot take, but the ANSI result goes into a local and is dropped. AttachZip then converts the UTF-8 path again. If that fails, it shows kCreateErrorText, but by then the zip is already on disk. That failure should be impossible when the two conversions agree. Still, the attach step should not depend on repeating the dialog's judgement. It should take the very string the dialog accepted.

I will replace both functions with a single AskZipName. It takes the preset, a flag saying whether the bare name is wanted, and the checks, and fills a small result struct. The struct holds the UTF-8 path, the title, and the mail client path. The record and its MAX_PATH buffers become locals, so nMaxFile matches the real buffer size. The owner is set to CurrentComposeWindow and the size to DialogRecordSize. nMaxFileTitle is MAX_PATH only when the title is wanted, and zero otherwise. I could instead keep the record-in, record-out shape and just add an output for the ANSI path. But that would leave the half-built record in the callers, which is what makes them fragile.

On edge cases: MailClientPath now writes straight into name->mailClientPath on every round. A refused round leaves stale content there, but the next accepted round overwrites it, and only a true return is ever used. I set the title after the space check and before the temp-folder warning. If the user answers No to the warning, the next round sets it again. The title is empty when it was not wanted or cannot be narrowed. ZipFiles currently updates defaultZipName only when the selection is not a single file and narrowing succeeds. Passing !single as wantTitle and testing for a non-empty title keeps that behaviour. EnoughSpace now gets the local record by reference.

Outside this file, the zip name declarations and comments change to describe the struct and the new function. ZipFolder and ZipFiles drop their buffers and the MakeZipNameDialog calls, write to zipName.path, and attach zipName.mailClientPath. AttachZip and FinishAndAttach take the mail client path directly. AttachZip no longer converts anything, so it drops the mail_client_path include and the late error message. The compose_window include comes into this file for CurrentComposeWindow.

A test should pin down several things. The accepted mailClientPath must be exactly what MailClientPath produces for the accepted path, and it must be the string passed to the attach entry point. The title must be empty when wantTitle is false, and it must match the chosen file's bare name when wantTitle is true. Refused rounds must loop without leaving a bad mail client path behind. Cancelling must still show the cancelled message and return false. The dialog's owner should be the current composition window.